Rendering a long list of MIDI files through the plug-in takes a long time because the files are done strictly one after another, even on machines with many cores. I want a `--jobs` option that renders several files at once. Each file must still get its own fresh, identically prepared plug-in instance. Reports must come out in the order the inputs were given, not the order the files happen to finish, so logs and JSON output stay predictable. A file that fails must still not stop the others, and the final exit code must still reflect how every file went.

Today `run()` builds a local plan, loads the module, checks the settings on a throwaway instance, and then walks the jobs in turn. `renderFile` receives the module and setup as arguments, creates and prepares an instance, and prints the summary or calls `fail` straight away. That arrangement only works because there is a single thread. Once files render side by side, printing on completion would interleave the reports, and their order would change from one run to the next.

My plan is to split rendering from reporting. Workers take the next job from an atomic index, render it, and store the result in an `Outcome` kept per job. An outcome holds done and failed flags, the error and its offset, the reader's warnings, the counts and the file info. The main thread waits on a condition variable and reports each outcome once it arrives and its turn has come. That gives input order at the cost of holding a few finished results in memory. Workers need the plan, the module and the setup, so these become members. `renderFile` and `prepare` then lose their extra parameters, and `fail` folds into `report`.

Plug-in instances need care. A host normally creates and deletes instances on one thread, and a plug-in may not tolerate concurrent construction. I will create and destroy each instance under the mutex but let instances process in parallel. A small RAII wrapper in the implementation makes that hard to get wrong. The progress line cannot follow one file any more. Instead it shows messages delivered across all files, kept in an atomic counter, along with the name of the file started most recently, which is guarded by the mutex.

While I am in here, the documented contract widens. The exit code becomes kExitOk when every file was read cleanly and rendered, and kExitFailure when any file failed. Otherwise it is kExitDamaged when a damaged file was rendered in part, or kExitOk with `--allow-damaged`. When the MIDI output goes to standard output, summaries have to move to err so they do not corrupt the file. The comments on the constructor and on `print` should say so. For edge cases, a single worker must behave exactly as before. More workers than files must end cleanly, and a failure on one worker must still leave the others' outcomes reported.

Tests should pin down several things. Reports must come out in input order even when an early file takes longest. The exit codes must be right for a failed file, a damaged file, and a damaged file with `--allow-damaged`. Output to "-" must leave summaries off stdout. Renders under `--jobs` must match the single-job output byte for byte.